GetControlProperty and GetWindowProperty each carry their own copy of the same lookup-and-copy logic for tagged properties. Likewise, the window and control standard handlers each repeat Qt's run-once default handling. The duplication invites drift between them. Both paths should share one behaviour, with each keeping its own error codes.

Right now GetControlProperty looks up the {creator, tag} pair in control->properties and returns errControlPropertyNotFound when the pair is absent. When it is present, it reports the stored size through outActualSize if that pointer is non-null. If bufferSize is smaller than the stored size it returns errDataSizeMismatch. Otherwise it copies the bytes when outData is non-null. GetWindowProperty does the same thing, except that it returns errWindowPropertyNotFound. I will move this into a detail helper that takes the property map and the not-found status. Each caller keeps its own liveness check and its own error code: -50 for a dead control, errInvalidWindowRef for a dead window.

The order of the steps has to stay exactly as it is. The actual size is written before the size check, so a caller probing with a small buffer still learns the size needed. A null outData still succeeds once the buffer size passes. The window and control standard handlers also both run Qt's default at most once, so I am pulling that logic out too. Tests should cover three cases for both kinds of object: a missing tag, an undersized buffer that still reports its size, and an exact-size copy.